The Service menu currently just drops the commands of later subsystems, such as reference lists, curriculum plan, student numbers, reformatting, import, statistics and data deletion. Their tool buttons can still appear when access rights switch them on, yet clicking them does nothing. The program needs a way to hand over those windows. Each button and menu item should work once its window is provided and stay hidden while it is not.

Right now createServiceCommands removes MenuServMnu, MenuServLink, N3, ToolButtonInRdr, MenuServConv, MenuServUPL and MenuServImp from MainMemuService for good. The matching tool buttons have nothing connected to them, and the access rights can make them visible. So the form has no way to learn that a window exists later, and the user sees dead buttons. I want a small abstract window interface with a single Show(). I'll add one nullable pointer for each window to TSubsystems, which already holds the other optional implementations and already means "null means absent".

The form side then ties each button and its item (if it has one) to a pointer-to-member, so the lookup happens at click time and a later SetSubsystems takes effect. The batch job and link-records commands go through the existing Batch pointer instead of new fields. Visibility has to be recomputed on every hand-over. It must also win over the access-rights code that shows buttons, and the buttons should come back in their original layout positions. A test should pin all of this down: nothing is visible before the hand-over, the buttons appear in order afterwards, and clicks reach the right fake window.